When a kernel file is opened for writing with truncation and a plain file sits at that path, the open empties that file before the check against the expected file system refuses it. A refused file should be left exactly as it was.

Right now open_kernel_file strips only O_CREAT from the caller's flags, so O_TRUNC goes straight to open(). The kernel-filesystem check against magic runs only after the file is already open, so a plain file found at the kernel's path is emptied by the open and then refused. The order is the cause: the truncation takes effect before the verification. I'll mask O_TRUNC out of the open() flags as well, and once the check passes, apply the truncation with ftruncate(fd, 0) when the caller asked for it. On these kernel files each write is taken as a request and nothing is stored to cut, so a failing ftruncate changes nothing the kernel sees. I'll clear errno in that case and continue, rather than fail a valid open. The O_NONBLOCK and make_blocking handling stays as it is.

The test for files off their file system needs one more check. After a PLAIN file is refused, its contents must still equal the text it was written with. That read has to use raw openat and read syscalls so it reaches the real file and not the simulator, which serves the kernel's path itself.